Saving a download fails when the output folder is left empty, which is how the window stores "the working directory". An empty folder should mean the current working directory, so the CSV lands there instead of the save breaking.

Today `save_prepared_download` passes `request.output_dir` straight to `std::filesystem::create_directories` and then joins it with the file name for `write_new_file`. When the window leaves the folder empty, that empty path probably makes `create_directories` fail, so the save aborts even though the user meant the working directory. I could make the window fill in a folder before building the request. But an empty folder is a legitimate stored value, so the save path should accept it. I map an empty `output_dir` to "." in one local `folder` and use that for both creating the directory and writing the file, so the two always agree. I keep it as "." rather than resolving it to an absolute path.

A test should switch the current directory into a temp dir and save with an empty `fs::path()`. It should catch any `std::exception` so it can restore the previous directory before asserting. Then it checks that the result exists and that `AAPL.csv` sits in the temp dir.